Stepping into another month makes the program pass through the interlude page, and that pass currently counts as a space keypress, which switches off the speaker for the next alarm tone. Nobody asked for silence there. Crossing a month should no longer quietly mute the alarm.

Today the month crossing is driven through the interlude, and the interlude pass is handled as the space key. Space also toggles the alarm speaker, so after the crossing `alarm.speakerEnabled` is 0. The test in `ACrossingIntoAnotherMonthPassesThroughTheInterlude` enshrines this: it expects 0, then runs a "Right" at 2012-01-15 08:00:00 and expects 1 again. The silencing is a side effect of reusing the space path, not a chosen behaviour. So the fix belongs where the interlude pass is dispatched: it should move on without toggling the speaker. Teaching the test to expect the side effect would keep the accidental coupling.

In this file that means dropping the expectation that the speaker goes to 0 and comes back after Right. The checks on the date itself stay as they are: weekday 3, "februari" at row 3, and "  1 " for the Wednesday. I still need to look at where the interlude is handled. That shows whether other space-key effects also leak into the crossing. It probably also makes sense to pin the speaker state after the crossing rather than leave it unchecked.